The object storage transport test compares the body of the sent PUT request against a `Bytes` literal. That alias is apparently no longer meant to be used here, so the test should state the expected body as plain bytes and keep building and checking the same three-byte payload.

The test `PutsGoThroughTheURLLayersTransport` captures the request the URL layer's transport sends. It checks the method, the percent-encoded URL, the body, the Content-Type header and the `x-amz-content-sha256` header. The body check builds its expected value with the `Bytes` alias. Probably that alias is being removed from what this test sees, or it no longer names the same type as the request body. Either way the comparison must not depend on it.

The smallest fix is to spell the expected value as `std::vector<std::uint8_t>{1, 2, 3}`. I assume that is the type the request body actually has, but I still need to confirm it before relying on it. The extra parentheses around the literal stay, because the braces contain commas that would otherwise split the macro's arguments. The assertion should still fix the body at exactly bytes 1, 2, 3, and the other expectations stay as they are. If other tests in the file use `Bytes`, they probably need the same treatment, and I need to check them.